The benchmark file has two callback benchmarks, "callback_only/ksLog" and "file_and_callback/ksLog". They are copies of each other apart from the log level of the one record they write. If anyone edits the setup, the loop or the format string, the two can drift apart, and then their timings no longer measure the same work. The benchmark names and what each one measures should stay as they are. The only difference between the two should be the level, so that the comparison stays fair.

Right now callbackOnlyKsLog and fileAndCallbackKsLog have the same body apart from the logging macro. Each holds a static KsLogSetUp and a WithCallback for the length of the run. Each passes the user name through opaque on every iteration and logs the same format string with name, id and took. The one difference is the macro: the first uses KSLOG_DEBUG, which only the registered callback takes, and the second uses KSLOG_INFO, which the file sink takes as well. That one level is the only thing the comparison is supposed to vary, so keeping two copies invites the kind of drift that would make it misleading.

I'll make one function template parameterised on an int level. It logs through KSLOG_WRITE(level, ...) with the same arguments, and I'll put a comment above it saying which sinks each level reaches. I prefer a template over a runtime argument passed through state.range. A compile-time level keeps the call as close as possible to what the level-specific macros expand to. It also means the two BENCHMARK registrations differ only in the template argument, KSLOG_LEVEL_DEBUG versus KSLOG_LEVEL_INFO, and both keep their existing Name strings.

I should check a few things about KSLOG_WRITE first. It needs to accept a template parameter as its level. It should probably use the same compile-time and threshold filtering that KSLOG_DEBUG and KSLOG_INFO use; otherwise the timings would shift for reasons that have nothing to do with this cleanup. Each instantiation still declares its own function-local static KsLogSetUp, so the setup runs once per instantiation, just as it ran once per function before. There is nothing to unit-test here. The real check is that both benchmarks still build, register under the same names and report numbers comparable to the earlier runs.